Reading an ECU can run for minutes before the program finds out that the chosen destination file cannot be created, and only then is the read lost. Writing an ECU file has a similar problem: a damaged, missing or short record is found only after the user has answered the programming questions, or part of the way through. File errors also give just a bare error code, with no file path and no reason. The wanted behaviour is to check both the destination and every record the write will use before any question is asked or any work starts.

Each failure should log the error line followed by a line naming the file and the reason. Writing a file that belongs to another ECU family, or to no family, should first ask the user for confirmation.

The command-line program asks the replace question itself before switching the ECU on. A read started that way should not ask the same question a second time for the same file.

At present ReadEcu chooses a path and asks ConfirmReplace. It then sets usb_.FileName and starts the worker, so a folder that cannot be written is only found when SaveEcuFileFromImages fails. At that point it notifies the FilePath error and "Failed". In LoadLoggedFile, LoadInputFile returns only a status, which becomes FileSize or File with no detail. WriteEcu checks that the file is an ECU file and then goes straight to ConfirmSerialWarning and ConfirmProgramming. The single-memory writes load through LoadFileIntoData. In the damaged-record test they end with only "File size error (E16)" logged.

I'll add CheckDestination, run after ConfirmReplace in ReadEcu. It uses CheckCanCreate and logs the FilePath error plus FileDetail. Because it runs before usb_.FileName is set and the worker starts, the read is refused before the ECU is touched. To avoid a second replace prompt when the command-line program has already asked, I'll store a confirmedDestination_ through DestinationConfirmed. ConfirmReplace will skip the question when the path is the same file, compared with SameFile rather than by string, so different spellings of one path still match.

For Write ECU, CheckEcuFileRecords walks each memory that is present and will be programmed: external flash if it was found, internal flash if supported, and serial EEPROM. Each is checked with CheckImageRecord against its expected size. On failure the job should still end as a failed Write ECU, with "Failed" and then the target switched off, so the outcome matches a worker failure and isn't a silent refusal.

For the single-memory writes, TakeEcuFileSection and ConfirmOtherFamily share the record check and the family warning. They need the chosen path, so LoadFileIntoData gains an out parameter for it; its callers will need a look.

Tests should cover four cases for each of the three memories: wrong byte sum, a corrupted stream, a missing record, and a short record. Each must produce both log lines before any question and must leave the memory unchanged.